Book mode tags speech and narration line by line, but the first line of text in a document gets no opening tag when it is narration: a title such as "Глава первая" comes out bare, so nothing says which voice the book starts in. The first line that has a letter or digit should open with its voice: the author tag when it is narration, and just the usual speech tag when it opens with a dash or a quotation. Blank lines and separators before it stay untouched. A document tagged before must not get a second opening tag.

Today book mode looks at each line and tags only where speech starts and ends. A speech run gets the speech tag before its dash or quotation mark and the author tag where the author's words resume. A line of plain narration gets nothing. Mid-document that is fine, because the last tag already set the author voice. At the very start, though, nothing has set a voice, so a leading title or narration paragraph is left to whatever default the reader assumes. The results in FootnotesAndSeparatorsDecideNothing and EachChapterKeepsItsOwnDashStyle show this: "Глава первая" and "I" come out with no tag.

The fix is to find the document's first line of text and make sure it opens with a voice. I count a line as text when it holds a letter or digit. Blank lines, lines of spaces and a separator like "* * *" do not count, so they are skipped and left as they are. A bare number such as "1812" does count. For this I want small helpers next to the existing character classes: an uppercase class (Latin, Cyrillic and Ё) so I can tell a letter from punctuation, a search for the first letter or digit, and a search for the first non-blank byte. If the first text line already opens with speech, a dash or a quotation mark, the speech tag the normal pass puts there sets the voice, and no author tag goes in front of it. Otherwise the author tag goes at byte zero, before any indentation. That is why "  Пролог" becomes "{A}  Пролог", while an indented dialogue keeps its speech tag after the indent, where the dash rule already puts it. A quotation later in the first line ("Он сказал: «Иди».") still gets the author tag in front, with the quotation tagged as usual.

I could tag line zero of the document blindly. But that would put a tag on an empty line or a separator, and the existing rule that separators decide nothing would break. I also keep the opening tag apart from the per-line dash logic, so the line-by-line rules stay as they are.

Running book mode a second time must change nothing. A first line that now opens with the author tag (or starts with a tag at its first non-blank byte) already has a voice, so it gets no second tag. The AlreadyTagged case pins that down, and SecondRunChangesNothing now covers it too. The empty document and the no-receiver run must still work, since there is no text line to find there. AddsOnlyTags should keep holding, since only a tag is inserted.

Other tests need updating. The single-line cases in BookModeLineTest are about tagging a line on its own. Their line would now be the first text and pick up the opening tag, so I put a heading before it and compare only the last output line. MatchesTheExactModeWhereItIsRight now differs from the exact mode by the one author tag at the front of the first line. The test should say so and prepend it to the expected text, not pretend the two modes match byte for byte. The two book tests get the author tag on their titles.

A new parameterised suite should pin down the opening itself: a title before narration, dialogue first, indented dialogue first, blank lines and a separator before a prologue, a number first, a quotation inside the first line, a quotation opening it, and a book already tagged.